When the program starts and finds a recording folder left behind without a readable session record, it deletes the whole folder, even when the folder still holds recorded sound. A learner can lose their own voice silently this way. Such takes should stay on disk under a name that shows they were not recovered, and the learner should be told where they are. Folders with nothing recorded can still be cleaned up.

Right now `RecoverySession::orphaned` walks the recovery root, takes each folder's lock, and calls `load`. When `load` fails, whether because the state is missing or unreadable, it drops the lock and runs `removeRecursively` on the folder. It never checks for raw audio first. I add a `holdsSound` helper that treats a folder as holding sound if it has any file with nonzero size other than the state file and the lock file. Lock files get a prefix match because QLockFile can leave companions beside them. Hidden files are included. An empty folder, or one with only zero-byte parts, is removed as before.

For a folder with sound, I rename it within the root to `unrecovered-` plus its name. I keep it in place rather than trying to rebuild a take with no state. After the rename, later scans no longer treat it as a candidate, which is probably what keeps the learner from being told twice. That still needs a check against how the scan matches folder names. `orphaned` gets an optional `QStringList *setAside` out-parameter that collects native-separator paths. If the rename fails, it reports the original folder. The caller that shows the message needs updating.

A test should cover a missing record, a malformed record, and an empty take. It should check that the two sound-bearing folders are renamed intact and named in the messages, that the empty one is gone, and that a second start is silent and leaves the renamed folders in place.